Today the store database connection is looked up in only a few places: the QUL_CONNECTION environment variable, then a qul.ini beside the host executable, then the demo SQLite database. An installed system cannot keep its setting in a system-wide config at /etc/qul/qul.ini. That file should be consulted after the local qul.ini and before the demo fallback. Also, the message presenter's parameters carry meaningless names like p3 and p6, which makes calls hard to read.

At present _GetStringConexQul checks QUL_CONNECTION first and returns it when it is non-empty. Otherwise it reads Connection from section [Database] of qul.ini in ProgramDir(). If that is empty it builds the demo string inline from DemoDatabasePath(), doubling any double quotes. I want the system file /etc/qul/qul.ini read next, with the same section and key. The cleanest way is to loop over the two paths in order and return the first non-empty value. That keeps the local file first, so a per-install override still wins. I'm also moving the demo string construction into its own DemoConnectionString(), declared in the header. Callers such as the host's --demo path can probably build the same string without duplicating the quoting. The header comment needs to describe the new search order. Tests should check that the local ini beats /etc, that /etc is used when the local key is missing or empty, and that the demo string quotes paths that contain quotes.

Separately, Mensagem's parameters p3, p6, p7 and p8 become layout, detalhe, codigoTela and numero. The hook type now lives in QulHooks.h, so the header includes it and drops its own TMensagemHook alias. Behaviour is unchanged: Mensagem forwards every argument to the hook, or prints the text to stderr and returns false. MensagemMetodo's declaration gets its p3 and p7 renamed too, to numero and detalhe.